The Entry Box moves between entries (Next, Previous, Add, Copy, and the move after a Delete) by handing its owner a bare integer code, and its modes are strings. Each owner has to work out for itself where to go and which mode to open in. The test double repeats that logic, so the tests check a copy and not the real rules. I want one typed, shared description of the steps, the modes and the moves, which the Entry List and the test owner both use. Cancel and Delete should also keep working as they do now.

Today the test's FakeOwner takes an int in navigateEntryBox and records it. It stores the box into the selected entry unless the code is AfterDelete, then runs its own switch. Next and Previous wrap with modular arithmetic over focusCount. Add and Copy create an entry and choose kAddMode or kCopyMode. Anything else keeps the selection if it is still below the count and otherwise falls back to 0. It then opens the entry with a QString mode. It also counts entryBoxDeletedEntry calls, and the delete test expects two of them.

The problem is that this switch is a second copy of rules that belong to the Entry List. A test that passes against the fake proves nothing about the real navigation. The int codes also let any number through. The string modes force comparisons against string constants, where a closed set of values fits better.

The box now speaks in EntryBoxNavigation::Step, so I change the fake to accept a Step and to record a QList of Steps. Instead of keeping its own switch, it asks EntryBoxNavigation::next for the move, passing the step, the selection, the focus count and true as the last argument. I expect that argument keeps the wraparound the fake had, though that needs checking. The fake then acts only on the result. AddNew calls addNewEntry, CopySelected calls copyEntry, and any other action takes move.position. In every case it opens the entry in move.mode. I prefer this to keeping a smaller switch in the fake, because only a shared function makes the fake and the real list agree by construction. open now takes a Mode, and every call site in the test slots passes Mode::View or Mode::Add.

Some edge cases need care. AfterDelete must still skip the store, because the entry it would write into is gone. When the last entry is deleted the box must hide without navigating, and the delete test keeps checking exactly one step and one redraw. The box's reject now calls discardNewEntry for any mode other than View, where it used to check the bounds itself. The cancel test still has to show the following. Cancel after Add or Copy removes the new entry and leaves the document unmodified. Cancel in View mode keeps the entry and throws away the edit.

Other code has to move with this. Document deletion no longer takes a flag, and the box no longer reports deletions back to its owner. So entryBoxDeletedEntry goes away, and with it the fake's deletions counter and its assertion. setMode now takes a Mode and sets the window title from the caption for that mode. Because of that, the Entry List tests compare window titles such as "Add Entry" and "View/Delete/Modify" instead of mode strings. Those tests also get the shared list state through the fixture rather than a static. The real Entry List's navigateEntryBox probably needs the same rewrite onto the shared function, and I still need to look at it.

The tests should fix the following. After Copy, mode() equals Mode::Copy and the entry count goes up. A confirmed delete records exactly one AfterDelete step and lands on entry 0. Deleting the final entry hides the box and records no further step. A refused bin warning records no steps at all. The title test opens in Mode::View and expects "View/Delete/Modify".